The lap input, which scans codes and looks them up in the racer table, still reads whichever database is installed as the program-wide global. It should instead use the database the race engine was built with, so that a test or second engine does not silently look up racers in another database. When no database is given, a scanned code should just name no racer.

Right now `LapInput::lookupRacer` checks `G_Database` for null and then runs its `SELECT * FROM racer_table WHERE uid == ? AND enabled == 1` against that global. That is the only reason the file includes `core/Globals.h`. The race engine is already moving to its own database: `raceObject` stores events and racers through its own `m_db`, and `GM_FillRacersControlStructure` reads `race.database()`. So the lap input is probably one of the last callers tied to the global. I could have `lookupRacer` reach through `m_race.database()`, since `LapInput` already holds the race. I'd rather pass a `Database*` into the constructor and keep it as `m_db`, though. That makes the dependency explicit, and it lets the owner hand the lap input a database, or null, on its own terms.

A null `m_db` keeps the current early return of -1, so a scanned code names no racer, and the header comment should say so. Every place that constructs `LapInput` gets the new argument and still needs a look to pass the engine's database. A test should install a different global database and check that a scanned code still resolves only against the one given. It should also check that a null database yields -1 without a crash.